The startup measurement in this harness builds its own copy of the program's start: splash, prompts, dialogs, main window. That copy can drift from what the real program does at launch, so the measured start-up may not match what users see. The harness should run exactly the same start as the program itself and still stop at the first paint.

Right now RunMain creates the QApplication, shows a TQVXAbout splash, and calls processEvents. It then builds MessageBoxPrompts, StandardWindowDialogs and a TQVXMainForm by hand, attaches ExitAtFirstPaint to the window, shows it and runs exec. Any startup step the real main() adds, such as application name, window icon, icon theme or prompt parenting, is missing here unless someone copies it over. So I'm moving the start into one shared RunProgram function that main() should call as well; main still needs a look to confirm it does. The harness then calls the same function.

The harness needs its event filter on the window before the window is shown, or the first paint could be missed. So RunProgram takes an optional hook that receives the QMainWindow before show(), and it skips a null hook. I prefer this over filtering at the application level, which would catch paints from the splash as well. QApplication stays in RunMain because it needs argc and argv. exit_at_paint is declared before the call and lives through exec, so capturing it by reference is sound. The about_box include is no longer needed here. A test should check that the hook runs before the first paint and that the harness still exits at that paint.